For a tension or compression splice, the report's table of design combinations drops any combination left out for the sign of N_d, so the remaining rows are renumbered. The import's numbering of any table should follow the report, where every entered combination keeps one number whatever the splice kind.

Number_Table walks the used groups of any table and gives each entry a row number when Is_Lkom_Entry_Valid passes. That check now means two things. The combination holds an action. It also fits the current splice kind, because for tension it wants N_d > 0 and it reads Splice_Input rather than the table given. The report's table is changing to list every used combination with a non-zero M_d, N_d or V_d, and to mark the left-out ones "nicht nachgewiesen". Lkom_Row_Number and Lkom_Of_Row_Number will count with the new Is_Lkom_Entry_Listed. So the import's numbers have to count with that same predicate, or they drift apart from the pages wherever a combination has the wrong sign.

Is_Lkom_Entry_Listed is the natural fit. It takes an entry of any table, so it also breaks the tie to Splice_Input, which never belonged in a per-table numbering. The `shown` group numbers stay as they are. The comment's "valid" becomes "listed".

A test should take a tension splice with one combination where N_d is below zero. The entries after it should keep the same number in Number_Table as they have in Lkom_Row_Number. An all-zero entry should still get 0.